When `say` is run with `--out last` together with `--play` and `--history`, the clip handed to the shared player should be the one just made, named "last". The word "last" must not be taken as the newest history clip, which is what it means for `play`.

In `play`, "last" is a shorthand for the newest clip in history. The `say` handoff probably sends the `--out` value through the same name resolution before it queues the clip for the running drainer. That would turn a literal file name of "last" into a lookup of the newest history entry. With `--history` on, the newest entry may be this very clip or an older one, and in either case the queue entry and the acceptance message would not carry the name the user gave. I want `say` to treat `--out` as a literal name and never resolve it as a history alias. I prefer that over special-casing "last" on the `say` path, because the alias belongs to `play`'s argument parsing and not to an output name that is already fixed.

The test should use a fake TTS service that returns audio, plus a drainer lock so that `say` hands off to the shared player instead of playing the clip itself. Then I run `say Hi --out last --play --history --thread t`. It should exit with 0 and print `# ACCEPTED "last" — next up in the shared player.` The single file in the queue directory should record `"name":"last"`.